Two camera drivers, SDM705HttpCtrl and TKR61VVHttpCtrl, each keep their own copy of the bookkeeping that tracks where a camera answers while SetIP moves it. Each also keeps its own copy of the retry that falls back to the old address or port when a moved camera gives no answer. The two copies have already drifted. The SDM705 retry skips the fallback once its work is stopped, and the TKR61VV one has no such check. Its place type also differs in shape. I want one shared, consistent behaviour for both drivers, so the fallback rule is defined and fixed in one place.

Today the SDM705 header declares a private Place (host, port defaulting to 80) and a Whereabouts holding `now` and `before`, with moved() and move_to(). Its send_at sends to `now`. On a negative status, when the camera has moved and life() is not stopped, it logs and sends once more to `before`, adopting `before` as `now` if that gets any answer. TKR61VVHttpCtrl has a nested Whereabouts with the same fields, except that its Place carries a target() helper. Its send_change runs the same retry inline but never checks whether work was stopped. That duplication is why the two drift, and a camera that applies a change only on restart is handled slightly differently depending on the model.

I move the types into a shared drivers/DeviceWhereabouts.h as nk::Place and nk::Whereabouts, with the fallback as nk::SendWhereTheCameraIs. Place keeps target(), because TKR61VV builds URLs from it. The stop condition becomes an optional predicate rather than the helper knowing about life(). SDM705 passes one, and TKR61VV calls it without one, which probably keeps its current behaviour. I keep send_at as a thin wrapper so change_name, reset_ip, change_ip, change_port and the relogin call keep their shape; only their parameter types change to nk::. In TKR61VV the lambda has to clear headers and body before each attempt, since the second try reuses them.

Tests should pin down the following cases. No retry when the first send answers, even with an error status. No retry when `now` equals `before`. Exactly one retry to `before` when moved and the first status is negative. `now` becomes `before` only when the retry's status is non-negative. No retry when the stop predicate is true.